Two filesystem source files each define an identical private helper that turns a stat result into a FileStamp. Each is in its own anonymous namespace, so the copies can drift apart. The conversion should exist once, in a header both can include, so every fill records files the same way.

Right now the folder-listing code and the other filesystem source each keep their own StampOf in an anonymous namespace. Both build a FileStamp from st_size, st_mtim.tv_sec and the nanoseconds narrowed to int32_t. Nothing forces the two to stay equal. If one copy changes, say to a different time field or a different narrowing, listings and the other fill path would record different stamps for the same file, and comparisons would report false changes.

I'll move a single inline StampOf into the fs_result header. It has to be inline, since it now lives in a header. The header then needs sys/stat.h for struct stat and core/comparison_list.h, probably where FileStamp is declared. Both .cc files drop their copy and include this header. The folder-listing file did not include it before. I should check that no other translation unit defines its own StampOf in tavrik that would clash. Behavior is unchanged, so a test only needs to confirm that a stamp from a known stat keeps size, seconds and nanoseconds.